The fit2csv tool should treat results from the new EXACT command, which does exact conditional inference, as something worth writing. When a file holds no fits, no LR tables and no EXACT tables, the refusal message should list all three. That way a user can see that an EXACT table alone is enough to produce output.

Today fit2csv refuses an empty file with "in.DAT: the file holds no fit and no LR table: nothing to write". The program is gaining an EXACT command with its own results layouts: a title, test rows, limit rows and a legend. So a saved results file can now hold EXACT tables, and the converter's idea of "something to write" has to grow to include them. I'm rewording the empty-file message to "the file holds no fit, no LR table and no EXACT table: nothing to write". This keeps the same structure and just extends the list, so users learn that any of the three would have been enough.

The test should pin the exact new text for the empty file, in both CSV and JSON modes. The fits-without-terms message doesn't mention EXACT, and I'm leaving its expected text as it is. The converter code itself probably also needs a look, to check that it actually recognises and writes EXACT tables, not just the new wording. A test case with a file holding only an EXACT table would probably be worth adding too.